The synthetic weather layer server's temperature frames are bare colour fields: a warm belt and cold poles with no land in them. The globe shows a temperature frame in place of its planet image, so with the temperature layer on, the continents vanish and the globe is an anonymous coloured ball. Temperature frames should be drawn over the earth, the way the real image host's maps are. The colour should still read as the temperature everywhere, but land and sea should be clearly told apart. When the server can't start, it should say why, not always blame the port.

Right now `FrameBmp` fills every texel of the six-face strip from its direction alone. `TexelDirection` gives a vector, which becomes a latitude and longitude. For temperatures that goes into `TemperatureColour`, and the strip is written as RGB565. The other kinds write 8-bit coverage masks. Because nothing about the earth's surface enters the temperature frame, and the globe paints that frame instead of its planet texture, the land disappears. The fix has to bring the earth picture into the temperature frame.

The project already has a JPEG reader and a strip builder: `earthtexture::ReadJpeg` into a `Picture`, and `BuildStrip(picture, side)`, which should come out in the same 6×side by side RGBA layout as the frame buffer. If it does, each texel lines up by index and I can sample the earth at the same byte offset as the output pixel, with no reprojection. I'll pass the strip into `FrameBmp` rather than the picture. That way `LayerArchive` builds it once per archive and not once per frame, and tests can hand in an empty vector for the mask kinds. If a temperature frame gets a strip of the wrong size, `FrameBmp` returns an empty vector instead of reading out of bounds. The header comment has to say so.

For how to combine the two, I considered alpha-blending the earth picture under the colour. That would shift hues and break the test expectations about red at the equator and blue at the pole. Instead I'll keep the temperature colour and only scale its brightness by a "landness" estimate taken from the earth texel. The sea in the picture is dark and blue, land is warm (red ahead of blue), and ice is bright. So landness is the larger of a `Smooth` ramp on r−b (from −25 to 5) and a ramp on mean brightness (from 140 to 200). The shade is 0.55 plus 0.45 times landness. Land keeps full strength and the sea drops to 55%, so the hue still reads as the temperature. Ice counting as land is deliberate, so the polar caps aren't darkened like ocean.

The server has to own the picture. `ServerOptions` gets a path defaulting to the installed earth picture, the server keeps a `Picture` member, and `Start` reads it before binding. The server has two distinct ways to fail now, so I'll add an `m_error` with an `Error()` accessor. That covers both an unreadable picture and a port that isn't free, and the command-line `main` prints `Error()` instead of its fixed port message. The header now needs the earth picture and texture includes. Test helpers that call `FrameBmp` must pass a strip for temperatures and `{}` for the rest.

Edge cases: the strip-size check covers a picture that fails to load in a test helper, since it leaves the strip empty. The `OverEarth` rounding stays within 0–255 because the shade is never above 1. Archives are cached per kind and side, so the strip cost is paid only once per cache fill.

The test should pin down that the map really shows the earth. At 45° north the synthetic temperature repeats every half turn of longitude. So I can pair land points (Transylvania, the Po valley, Manchuria, the Kuban) with sea points 180° away, view from above the pole so all are visible, and assert that land is clearly brighter than sea, by a margin of 60. The existing checks still hold: equator redder than blue, pole bluer than red.